The ISO filename control on the main form is treated as one plain window. Turning it off in disc mode may not visibly disable what the user actually interacts with, which is the text field and its browse button. When disc mode is selected, both should appear and behave disabled. In image mode, both should be enabled. The image path should be read and written as a file name, not as raw text. Switching source type should still keep the chosen image path and any mounted image.

Right now the source-row check asks whether JvFilenameEditISOFilename's own Handle is enabled. It compares that against the inverse of discControls, the same way it does for JvXPButtonMount, while JvGroupBox12 and JvDriveComboCDROM are compared against discControls itself. That proves only that the outer window is disabled. A filename edit is a composite: an edit box plus a browse button. If the form disables only the container, the user could still browse, or the button could stay drawn as active. The check should look at what the user sees. The control should expose its edit through Field() and its button through BrowseButton(), and the row helper should assert the enabled state of each handle separately. The helper then needs a non-const TMainForm, because those accessors probably aren't const. Making them const is possible but pointless for a test helper.

The second test sets the path with SetText and reads it back with Text. If the control owns a file-name concept, then SetFileName and FileName are the API the form logic should use. The test should go through them too, rather than depending on how the text is stored inside. The loop over items 0, 2, 1, 0 still has to show three things after every switch: the file name equals the image path, ImageMounted stays true, and SourceDrive still equals MountDrive.

The form code that toggles the controls by mode probably needs updating. It has to enable both parts, either through an Enable override that propagates or explicitly. That code needs a look. The tests should pin down that disc mode disables both the edit and the button, and that image mode enables both.